Nothing today checks that the diagnostic host's memory stays flat over a long session. A display of the EEPROM sends some 20,000 requests, so anything that keeps a record of them grows the host without bound, and users may run many displays in one sitting. A host-level test should fail when memory climbs with the number of displays, while still passing under the sanitizers.

The host tests drive the program through HostProcess. It types input, drains output and reaps the child with waitpid in a WNOHANG poll loop. It records nothing about the resources the child used. To measure memory I need the child's peak RSS. The simplest source is wait4, which reaps the child and fills an rusage in one call, so I switch the loop to it and keep ru_maxrss, in KB on Linux, behind a maxRssKb accessor. Reading /proc while the host runs would race the child and miss the peak. Any sum of samples would be noisy.

An absolute limit on peak memory would be fragile, because sanitizers and the allocator add a fixed amount. So the test compares two runs in --fast virtual time, one with 2 displays and one with 16, and bounds the difference at 1024 KB. A log of requests would add about 1 MB per display, and a log of register writes about 0.2 MB, so fourteen extra displays would exceed the bound either way. Each run must also exit 0 and show exactly the number of displays asked for, counted by the "\n f0: " rows, so a short run cannot pass by accident.